When a server tool script cannot be run at all, for example because no terminal can be started, the user is warned about it and then gets a second, generic "operation failed" or "Erro ao fazer o backup" message for the same problem. A run that never started should produce just the one warning.

That warning should also name the server tool's own command. Today it names whatever step happens to be last, and a backup script may end with a step other than gbak.

Finally, the error for a script folder that cannot be created should describe the cause in Portuguese, like the rest of the message.

Right now `ExecutaLote` returns a bool. It is true only when the status file says every step succeeded. It is false in three situations: the script ran and a step failed, the run folder turned out not to be ours, or `ExecutaEAguarda` could not start anything. In the last two cases the runner has already shown a `MessageDlg`. `TFBackup::RunToolScript` cannot tell these apart, so it always throws `EToolFailed(ToolFailureText())`. Backup then adds its own "Erro ao fazer o backup" dialog, and the user sees two warnings for one cause.

I'll replace the bool with a three-way `ToolRun` result: Succeeded, Failed and NotRun. NotRun means the user has already been told why. I could keep the bool and have the runner stay silent, so that callers word the message themselves. But the runner is the only place that knows the folder path and that no terminal could be started. Telling the caller "already reported" is less disruptive.

On the caller side, `RunToolScript` switches on the result and throws a distinct `EToolNotRun` for NotRun. `RunReportingErrors` and the catch in `Backup` must then skip showing it. Any other callers of `ExecutaLote` still need a look, because they compile against the bool today.

The terminal warning currently takes `steps.back().command`. That only works while the operation's own command is the last step. Backup is about to write to a temporary file and rename it in a later step, so the last step will no longer be gbak. Guessing which step is the tool would be fragile, so the caller passes `toolCommand` explicitly. This also removes the `steps.empty()` special case. The single-command overload simply passes its command as both the one step and the tool command.

I'm also moving the local `SystemReason` helper, which wraps `strerror`, out to a shared platform header so the text can be given in Portuguese. This drops `<cstring>` here.

For tests, each existing case should assert the enum value. A tool exit of 3, a second failing step and a killed window should all give Failed. A terminal that starts but never runs the script should give Failed with no message shown. A console that cannot start should give NotRun with a warning naming the tool command. The folder-error test should expect "arquivo ou pasta inexistente." in its message.